Importing a large surface and turning it into a tetrahedral mesh costs more time and memory than it needs to. Building a tetrahedral mesh always builds the point-location index and keeps the packed per-tetrahedron corner lists afterwards, although most meshes are never searched by point. The closed-surface check before tetrahedralisation counts a surface as open when it only closes up once coincident vertices are merged, and it depends on the surface's corner opposites. I want build to stay lean, point lookups to keep working (also from several threads at once), and the closedness check to follow the merged surface.

Today build runs pointIndex.build on packed.positions and tetCorners alongside extractBoundarySurface, so every mesh pays for an index most never use. It also leaves tetCorners allocated, which duplicates what packed.tets already carries. I'll drop the index from build and reset a made-flag there. I'll also free tetCorners by swapping with an empty vector, so packedTetCorners has to repack when the vector is missing, not only when its size no longer matches the list. The header comments on packedTetCorners and locatePoint need to say this.

locatePoint is const and may be called from inside parallel passes, so lazy construction needs pointIndex mutable, plus a mutable mutex and an atomic<bool>. The path is double-checked. If packed.covers(tets.size()) holds and the flag reads false under acquire, take the lock, recheck, build the index from corners copied out of packed.tets, then release the flag. One trap: the index build itself uses parallelFor under TBB. A worker holding the lock could pick up another outer locating task that then blocks on that same lock, which deadlocks. So the building work runs inside tbb::this_task_arena::isolate. When the tets changed since build, the code keeps the ordered search as before.

For tetrahedralisation, I'll count the open sides of the merged input arrays rather than corners without opposite. I'll sort min/max-packed edge keys and count the keys that appear exactly once. This way faces that hold copies of their corners are joined by the merge, and the check no longer relies on the TriMesh's opposites. Tests should pin that locatePoint gives the same answer after build as before, including under concurrent calls. They should also check that a cube whose faces duplicate their vertices tetrahedralises, and that a surface built with toTriMesh(false) gives TetGen exactly the same input and output as a fully built one.